When a user has thousands of time entries, loading the entries list freezes the window. It stops drawing until every fetched row has been turned into an entry and the list has been sorted. The fetch should leave the UI responsive, with that heavy per-row work kept off the thread that draws the window. The results must be unchanged: the same newest-first order, the same held-back rows merged in, the same cache contents, and the same fallback to cached entries on error.

Right now fetchEntries awaits backend_.allEntries(userId) and then, on the calling thread, which is probably the UI thread, builds every TimeEntry with TimeEntry::fromMap. Later, after withHeld merges in locally kept rows, it calls sortNewestFirst on the whole vector. With thousands of rows both steps are enough to stall drawing. My fix moves the conversion and the sort into a closure handed to platform::onWorkerThread. The fetched TimeRows go into a shared_ptr to const, so the worker reads immutable data, and the closure has the std::function form the helper probably expects. The exception path stays inside the same try, so a failure on the worker should still land in the existing catch and fall back to the cache. I need to confirm that onWorkerThread rethrows into the coroutine and resumes on the original thread, because withHeld and cache_ must not be touched from the worker.

I'm not simply moving everything onto the worker because withHeld and the cache touch service state. Those steps stay where they are. Afterwards, rows from withHeld can break the order, so I re-sort only when std::is_sorted, using the same comparator of startedAt descending, reports a violation. That keeps the common case cheap. A test should pin down newest-first order with and without held rows, and the fallback when fromMap throws.